There are two C-locale printf helpers doing the same job: TicFormat in the TIC text header and FormatC in the value-range header. They can drift apart in behaviour. TIC records and status text should be formatted by one shared helper that keeps "." as the decimal point whatever the process locale.

Today TicFormat sits in the TIC text module. It switches the calling thread to a shared "C" locale_t with uselocale, formats into a 128-byte stack buffer, and falls back to a vector when the output is longer. Then it restores the previous locale. Next to it, the value-range header declares FormatC with the same printf contract and the same promise of "1.5", never "1,5". Two copies of one locale-sensitive routine invite subtle differences. I'll pull FormatC into a core header, core/c_format.h, and have both headers include it. That beats keeping TicFormat as a forwarding alias, which would leave two names for one thing.

I need to delete TicFormat's declaration and definition, plus its now-unused includes: locale.h, cstdarg, vector and the CLocale helper. Then I rename the callers: FormatTcpTicItem, TicStatus, ToMicroseconds, the record builders in CTicProcessor, and the tests. The shared FormatC should keep the long-output path and the per-thread locale switch. That probably needs a check against however FormatC is implemented now. The existing locale test, run under de_DE, must still give "1.250000" from "%08.6f".